A walk in index order that seeks some other key and then goes back to its own record has to search the index again to find where it was before the next skip. A loop that does this on every row pays for one search per row. I want the way back to cost nothing extra, while the walk still goes on from the right record, including among equal keys and after the index has changed.

Right now place() trusts the cached place_ only when it is in range and index_->recno_at(place_) still equals cur_. Otherwise it calls index_->position(cur_). A successful seek in settle_seek overwrites place_ with the found position. So when the caller goes back with go_to, place_ points at the sought row, and the next skip pays for a full position lookup. The place we left is already known at seek time. I'll keep it in a second slot, left_place_, set from place_ just before a hit replaces it. In place(), I'll try that slot before falling back to the search. A miss clears cur_, so it has nothing to save. A single remembered slot covers the usual seek-then-return pattern without a general cache.

The saved place can be stale or was never known. It may be kNoPlace, or rows may have been added since. So I use it only under the same check as place_: it must be below index_->size() and recno_at must match cur_. Anything else falls through to position(), so the result stays correct. The test should walk rows with duplicate keys, seeking and returning on each row, and check that the visit order is unchanged. It should also add a row that sorts before the saved place, so the stale slot is rejected, and check that skip still lands on the right next record.